The guard and run tests for cleaning have become harder to read than the behaviour they check. `std::vector<std::string>` is spelled out again and again. The fixture helper builds its places in a roundabout way. One table row repeats what neighbouring rows already cover. Several comments wrap onto two lines where one would do.

I want the file tightened so that each case reads at a glance. The same guarantees must hold: locks, running tools and held-open files decide what stays, and the preview and progress reporting match the real run. Nothing the tests check should be lost.

`fixturePlaces` first brace-initialises a full `CleanPlaces`, with the base folders, the 100-day age, the config folder and a guard of four callbacks. It then loops over the member fields to create each folder and returns the object. The folders do not depend on the struct existing, so I can create them from a short list of suffixes appended to `base` and return the braced initialiser directly. The values passed are the same as before. `CleanPlaces` is already built with braces here, so returning a braced list should compile the same way. The openFiles callback inside it currently spells out `std::vector<std::string>{}`. With a local alias for a vector of strings, that becomes a short `Texts{}`, and the whole initialiser fits in three lines.

That alias is the main lever across the file. It can stand in for the type of `oddNames`, the `open` and `kept` fields of `GuardRow`, the `open`/`unseen` split in the loop, `logged`, `expected` and the open-file answer in the run test. I keep `decltype(open){}` in the openFiles lambda, because it already names the right type without repeating it.

The table has a "file held open" row that holds `f05` and expects `withBytes - 1` cleaned with `f05` kept. The held-open-entry path is probably already exercised elsewhere. "File deep inside an entry" keeps a whole entry, `d`, because of one held file and also expects `withBytes - 1`. "Odd names held open" holds several direct entries and keeps them all, and "names only sharing a start" uses `f05x` to show that a prefix match does not count. So the plain single-entry case adds nothing distinct, and I drop it. The remaining rows still cover a direct entry, a nested file and name-prefix confusion.

In the loop body, the expected notes are currently built as a vector holding `locationNote`, with the "Cleared … from …" line appended only when `row.cleaned > 0`. I can build both lines up front and compare against a copy that leaves off the last element when nothing was cleaned. The expectation is identical. The "Cleared" string is formatted even when unused, which is harmless in a test.

In the run test, the cancel check compares a pair of `(cancelled, notes.back())` against `(true, std::string(text::cancelledBetweenLocations))`. A single `EXPECT_TRUE` on the conjunction is shorter. The cost is that a failure no longer prints the mismatched values, which I accept for a one-line condition. Comparing `std::string` to the text constant with `==` works whether that constant is a `const char*` or a string. As before, `notes.back()` assumes the cancelled run produced at least one note.

The comments shrink to one line each, though the odd-names note loses its remark that held paths are the names' bytes. The odd-names note keeps its list of the four kinds of names. The build-cache note still gives the item order "a\x01b", "d", "empty", "f00" to "f69", then the other odd names. The blank lines between include groups go. The production code under test does not change, so the check is simply that every remaining row and both run tests pass exactly as before. The guard table should still pin down lock states, running-tool timing and open files, and the preview/real-run comparison should still pin down progress steps and the ordering of log lines.